The server-level tests can only start the central server at a host number on the fixed test network, and their only request helper sends bare commands with no path. Character references in REST bodies now decode to UTF-8, so I want to check this end to end. That needs a server on any loopback address and REST POSTs with a path, query and XML/JSON choice.

Today startServer builds itsAddress by appending a host number to itsNetwork, and then fills the Settings from it (ztIPv6 address, test private key, and so on). A test that wants a different loopback address, for example to get a different address family or form, has no way to set it. The simplest fix is to move that setup into a new method, startServerAt, that takes the full address string, and to make startServer call it. Then the tweak callback and all the settings code live in one place instead of two copies. Existing callers of startServer keep their behaviour.

The current request helper calls itsManager.doRequest with an empty path and xml-wanted fixed at 0, so every request goes the SOAP/command route. I'll add a runRest sibling that passes the body, the path, the query map and the xml-wanted flag straight through to the same call, and returns the same Answer. Tests built on it should check that raw UTF-8, hex and decimal references, and JSON \u escapes all reach the command as the same UTF-8. They should also check that a surrogate reference or one past U+10FFFF comes back as the 6000-range error through the REST path.